The raw SQLite timing helper opens the content index on a bare connection, so the statements it times fail or give wrong answers. The index now uses a folding tokenizer, and search functions registered on the connection. The helper's connection should be able to run the same SQL the application runs, so the timings compare like with like.

RawSqliteMs opens the database file directly with sqlite3_open_v2 in read-only mode, prepares the given SQL and times it. The content index has changed: its FTS5 table now uses a tokenizer that folds the text, and the search SQL calls folding functions that live on the connection, not in the file. A bare sqlite3 handle has neither, so queries against the new index probably fail to prepare or to read the table, and the helper then reports -1 instead of a timing. The application's own path already covers this, since OpenDatabase sets up the search functions while the connection opens.

The fix is to call zq::db::RegisterSearchFunctions on the raw handle right after it opens and before anything is prepared. I won't rebuild the statement to avoid those functions, because the helper has to time the same SQL the application runs. A test should run a content search built by BuildContentSql against a version-2 index through this helper and check that it returns rows and a time that is not negative.